The test suites that run the player binary each carry their own copies of small helpers: reading a whole file, writing bytes to a file, and a result struct for a player run whose fields are named rawStdout and rawStderr. A new offscreen capture and benchmark test needs the same pieces. Copying them once more would mean a fourth variant. The run result and the file helpers should live in shared test support, with short, consistent names, so that every suite reads a run the same way. No test's behaviour should change.

Right now the robustness test for broken data files defines its own readFile and writeFile in its anonymous namespace. The helper that computes the intact trace has a readWhole that does the same job through a stringstream. The run type is RunResult, which the demo's TraceRun.h header probably provides, and it is produced by runFlashstep. Its output fields are rawStdout and rawStderr, and parsed trace lines sit in lines. The suites that use it are the deterministic-run tests, the bad-script tests and the broken-data tests. Between them they reach into rawStderr and rawStdout many times, mostly to print stderr next to a failed assertion.

A new offscreen test that runs the binary for capture and benchmark needs to read files and inspect a player run too. Importing a header from the demo test folder into the offscreen tests ties unrelated suites together, so shared pieces belong under tests/support. I'll add Files.h with readFile and writeFile, and PlayerRun.h with a PlayerRun struct and runPlayer. The struct keeps exitCode and lines and renames the streams to out and err. The "raw" prefix only made sense next to the parsed lines, and shorter names keep the many streaming diagnostics readable.

I considered keeping RunResult as an alias, or leaving the old field names so that callers don't change. That would leave two vocabularies for one thing. The call sites are few and mechanical, so I'd rather rename them all at once. In this file, expectSameShow and both parameterised tests switch to PlayerRun, err and out, and so does the NoDataFolder test. Its local readFile and writeFile go away in favour of the shared header. randomBytes stays local, since the bad-script suite keeps its own copy with its own purpose, and merging those is out of scope. In the intact-trace helper, readWhole becomes readFile. playShow now returns PlayerRun through runPlayer, with the same "--frames … --dt … --trace" arguments.

The shared readFile has to stay binary-exact, because the intact trace is compared byte for byte against run.out, and the cached trace file is read back through it. A text-mode read or a dropped trailing newline would make every broken-data case fail. The removed istreambuf_iterator version and the stringstream readWhole both read in binary mode, so the shared one should too. writeFile must keep truncating, since the breakers overwrite existing data files. I also need to check that nothing else included the old demo header for RunResult and that the build lists the new support files.

The silent-case checks compare err against the empty string. That only holds if runPlayer captures stderr exactly as the old runner did, without adding anything of its own. That is worth a look when I write it. The same goes for hasSanitizerReport, which now reads err and must see the full stderr text.

No new behaviour needs testing here. The existing suites are the check: the deterministic runs, the bad-script cases, the broken-file and missing-picture parameterisations, and the no-data-folder run should all pass unchanged. Two runs of the same show should still give identical out, and the intact trace cache should still match a fresh run. The new offscreen suite then uses the shared helpers directly.